Paths built under the user's config home and in config lookup glue a directory and a name together with a separator by hand. When the directory already ends in a separator, as a home or config folder sometimes does, the result has a doubled separator. That looks wrong in messages and saved settings, and it can keep path comparisons from matching. Every such join in the settings folder code should give one clean separator between the parts, whatever the directory looks like, so the same file always gets the same path.

Today FoldersFor builds the user folder as UserConfigHome() plus kPathSep plus "vexograph", then adds kPathSep again for the settings file and the "configs" folder. FindConfigFile builds each candidate as dir + sep + config and falls back to configDirs.front() + sep + config. PrepareUserFolders builds both ends of the default-config copy the same way. None of these check whether the left side already ends in a separator, so a config home such as "/home/x/.config/" gives "//vexograph". The data-relative entries like data + "configs" and programDir + "codec" are a different case. Those bases seem to carry their own trailing separator already, so I leave them alone.

I could strip trailing separators at each call site. The same pattern shows up in the engine, game and mod listing code, though, so I'd rather use one shared join helper from util/path.h that takes the separator explicitly. FindConfigFile already takes sep as a parameter, and the join has to honour it, not always use kPathSep. I will swap every hand-built join in this file for that helper, keeping the separator each call uses today.

One edge case needs care: an empty left part. PackagedGameHome maps a home of "/" to "" on purpose, so that it ends up as "/.q3a". The helper probably has to keep the leading separator when the left side is empty, and I need to check that it does. Tests should cover a plain directory, one with a trailing separator, an empty left part, a non-default sep, and the three-part form used for base/game/pak0.pk3.